When a mesh file or a bake step is refused, the reason does not appear in the log. The log says only "Failed to read mesh data: cut.vmsh". The real cause sits in a separate last-error string on each loader, factory or PolyPack object. Callers have to remember to query that string, and the next call can overwrite it.

I want every refusal to explain itself in the log at the moment it happens. This covers reading and saving mesh files, the model factory's load and save, and PolyPack and the texture builders. Then nobody has to chase a separate error state to learn what went wrong.

Today a failed read logs "Failed to read mesh data: <name>" and nothing more. The useful part, the reason, is stored for the caller to fetch through lastError(). The tests show this split. readOrFail and writeToBytes stream loader.lastError() after the EXPECT. The implausible-contents test checks that lastError() contains "bad.vmsh (". The missing-file test compares factory->lastError() with "Failed to load absent.vmsh". PolyPack works the same way: the atlas and BSP tests search pack.lastError() for "did not fit" or "3 polygons need a 9-byte classification matrix". A reason held in object state is only seen if someone asks for it, it is lost as soon as another call fails, and nothing ties it to the log line.

My plan is to make the log the single channel and drop the last-error state. For the VMSH loader, a refusal keeps its fixed first line, "Failed to read mesh data: <name>" or "Failed to save mesh data: <name>". An indented line with the reason follows it. Keeping the fixed line means anything that greps for it still works. I could instead keep lastError() and also log, but the two channels would drift apart and the stale-state problem would remain. Writing to a RamFile has no path to report, so write has to take a display name alongside the file. The callers become VmshLoader().write(file, "test.vmsh", model) and VmshLoader().write(file, "scene.vmsh", model).

The factory should say why it has no loader. The messages read "Failed to load scene.obj: no model loader for the extension \"obj\"" and the same wording for save. A file with no extension gives the quoted empty extension "". A missing file keeps the existing sequence: "--- Loading absent.vmsh", then "Warning: Loading absent.vmsh failed.", then "Failed to load absent.vmsh". A save into a folder that does not exist gives the fixed line followed by "  cannot open it for writing".

On the PolyPack side, each refusal logs one line prefixed with the function name. Examples are "PolyPack::packAtlas: 1 of 2 rectangles did not fit an atlas of 1024x1024 texels", the buildTree memory message, the addSurface reasons (fewer than 3 indices, indices beyond its vertices, no positions, no mesh) and the empty-tree case. When bake is refused, AmbientTextureBuilder::beginWalk logs its own reason first, and then PolyPack::bake adds "the baker refused the walk". Every remaining lastError() caller in the project still needs a look before the accessor goes.

The tricky test is the truncation loop. Every prefix of a valid file is refused, and the reason differs by cut point, so I can't spell out the exact expected text. Instead a small test helper walks the log. It checks that each entry starts with the fixed line, that the next line starts with two spaces and carries a non-empty reason, and that it ends in a newline. It returns the count of entries, which must equal whole.size(). The same helper checks for exactly one refusal per implausible case and per unsaveable model, and each of those gets its own LogCapture so the counts don't add up across iterations. In the missing-files test I move the absent load after the directory writes, so the whole log for that stretch can be compared in one go.

The tests should pin down four things. There is exactly one refusal entry per failure, each with a real reason. The model and the file on disk are left untouched. Nothing is built for implausible input. The exact text appears wherever the reason is deterministic: the factory extension messages, the unwritable folder, and the PolyPack and builder messages.